The sequence index allocates its first arena block at a fixed 4 MiB, even when the data set is tiny, so small runs use far more memory than they need. Small inputs should take little memory, and large inputs should still need only a few allocations.

Today `store` allocates a new block whenever the current one cannot hold the sequence plus name. It takes the larger of the need and a fixed 4 MiB, so the very first record already costs 4 MiB. I want the block size to grow with use instead. A counter, `nextBlockSize_`, starts at 64 KiB and doubles after each allocation until it reaches 4 MiB. A small data set then stays at 64 KiB or a few blocks. A large one reaches 4 MiB blocks after a handful of doublings, so the number of allocations stays low. I prefer this to simply lowering the constant, which would cost many more allocations on large inputs.

Oversized records still get a block of exactly their size. The doubling happens even then, which is fine. The cap check runs before doubling, and 64 KiB doubled lands exactly on 4 MiB, so the size never goes past the cap. The file-scope constant goes away. Both bounds move into the class as static constexpr members next to the counter. A test could confirm that stored views stay valid across many block changes.